Today a client cannot confirm that it has loaded a batch of documents. The service counts documents as delivered as soon as an answer has been written. A client that drops or fails to store the answer therefore loses those documents. Clients need a way to send an "ack" command word, and to name in the request envelope the batch they have loaded. A request that carries only "ack" should confirm the batch and nothing else.

Right now kImportWords maps the command words docstirformat001, mobileagentorders and cookstatus to TRequestKind kinds. Nothing exists for acknowledging, and nothing reads a single value out of the envelope's "request" object apart from the existing handling. The service needs two things. It needs a new kind, kAck, so that a bare "ack" is recognised as a command. It also needs a helper, RequestMember, that returns a text member of the top-level "request" object, such as the batch id under "ack". Then a later request can confirm a batch, and only after that confirmation are the documents the peer's.

I could parse the whole body into a rapidjson Document. Import bodies can be large, though, so I'll use a SAX handler like the existing SectionCounter. It tracks depth and the last key. It marks inRequest when an object opens at depth 2 under key "request". It records a String at depth 2 while inside that object when the key matches. It returns false from EndObject once the request object closes, which stops the reader. Arrays also change depth and clear the key, so strings nested inside arrays are never taken. If the member appears twice, the last value wins. A non-string value, a missing member, or a body that is not JSON all give an empty string, because no text is recorded under that key and value stays empty.

Tests should check that a nested "ack" at depth 3 is ignored and that an "ack" outside "request" is ignored. They should also check that numeric values give an empty result, and that a body which is malformed after the request object still returns the value. The exchange service also needs a look, so that kAck and the batch confirmation are wired into it.